Each collection write wraps its transaction in its own try/catch. Each one also builds its own log line and its own storage error for the user. Removing a note type is one of these writes. The result is that failures are logged and reported a little differently from place to place, and every new write has to copy the same boilerplate. Removing a note type should fail in the same way as the other collection edits. That means the same kind of log entry and the same storage error carrying the "删除失败" text, without its own hand-rolled error handling.

Today `NoteTypeCatalog::removeType` rejects built-in types first. It then runs a `db.transaction` lambda that reads `col` row 1 and strips every model whose `id` matches. It writes `models`, `ls`, `scm` and `mod` back. Any `std::exception` is caught locally, logged with "removing a note type failed", and returned as `Result::error` with `DbError::shownText(e, changeLangeString("删除失败"))` and `ErrorKind::Storage`. The options-group editor, the deck maintenance code and the scheduler each carry a near-identical block with slightly different log wording.

I'm routing all of these through the shared `Operation::run` helper. It takes the db, a label for the log, and the fallback user text. `removeType` becomes `Operation::run<QVariant>(db, { "removeType", "删除失败" }, ...)` with the same lambda body. The lambda returns nothing, so `run` probably treats a void lambda as success and maps a thrown exception to the storage error. I need to confirm in `Operation.h` that the void case and the conversion of the returned value to `Result` behave that way. I could have kept the local try/catch and only harmonised the message. That would leave the duplication that keeps drifting, though, and the other callers already need `run` to pass through lambda-returned refusals, as `editGroup` does.

The built-in check stays outside the transaction, so it still returns early without touching the db. One edge case stays as it is: `row` is dereferenced without a null check. If the row is missing, `std::optional`'s `->` does not throw, so the access is undefined behaviour rather than a storage error. A test should pin down three things. Removing a custom type drops it and bumps `scm`/`mod`. A built-in id is refused. An injected db failure yields `ErrorKind::Storage` with the "删除失败" fallback and leaves `models` unchanged.